The transfer class keeps its expected checksum and expected SHA-256 in loose members and sums partial data inline. That scatters content verification across resuming, patching and final checks. The expected content should be held and checked in one place, so every path agrees on it and the class is easier to follow.

The transfer class already holds the expected hash in a content object. It no longer has the expectedHash member, and the setters and getters forward to content. The patch code still reads the expectedHash member in two places: the early exit in runPatch, which gives up unless a patch map hash, an expected hash and a nonzero expected size within sizeLimit are all present, and the final comparison in PatchRun::resultMatches. Those reads would no longer compile, so I point both at content.expectedHash().

I am not changing behaviour here. Patching is still only tried when a hash is expected. The result still has to match both the byte count and the digest. expectedSize stays its own member. A test should pin that runPatch returns nullopt when no hash is set. It should also pin that a patched file whose digest differs from the one given to setExpectedHash is rejected, and one that matches is accepted.